The dialog form tests pin down implementation details such as Qt object names, widget class names and some window titles. Any internal rename or widget swap breaks them even when nothing changes for the user. They should check only what the user sees and can do.

The THeaderDlg form test is called IsBuiltAsDesigned. It asserts the dialog's objectName "HeaderDlg" and its window title, then checks the label and button captions. The object name is internal and no user ever sees it. Tying the test to it fails a harmless refactor and proves nothing about behaviour. Other dialog tests have the same problem with objectName and widget kind checks, so I am moving them all the same way. I drop those assertions and rename each test after what it really guarantees. For the header dialog that is that the captions appear uncut and that there is a scroll bar beside the header. The caption checks (Header:, Footer:, Read) stay as they are.

In the ReadFromFile test I also replace the Received() emptiness check with Requests(). It should still assert that nothing went to the printer. I need to confirm that the fixture offers Requests() with that meaning.